Unlocked sequential reads (get next or previous by key, or step next or previous in physical order) each cost a separate SQLite query per record, so scanning a file one record at a time is slow. Such walks should fetch records ahead in batches and answer later steps from them, as long as the file has not changed. Locked reads must behave exactly as they do today.

Today readByKey handles a next or previous walk by calling placeIn and then file.seek for exactly one record, and step likewise runs one statement per call. I want the handle to keep a stretch of records read ahead. The Operations header needs two helpers. stepReadAhead answers a step from the buffer, giving a record, end of file, or no answer when the buffer cannot tell. readAheadFrom runs one batched read with a limit, drops the buffer on any non-ok status, and otherwise delivers the first record taken. I make the second a template over the read callable, so key walks and physical walks share it and each passes its own seekAhead or stepAhead lambda.

Only unlocked walks use this path. A locked read has to take its lock on what SQLite says at that moment, so it keeps the old route. Batching also applies only when file.readsAhead() holds, which is probably not the case while a transaction routes reads, because uncommitted changes do not raise the change counter. Tests should show that a stale buffer falls back to a fresh read, that end of file comes from a batch that reaches the end, and that locked walks never touch the buffer.